The map can now draw tectonic plate boundaries from the PB2002 data and its GeoJSON conversion. That licence (ODC-By) asks for attribution, and the About box gives none. The About box should show the credit in the user's language, fully readable inside the box and not clipped.

The About dialog's constructor goes through the template's controls and replaces the placeholder texts, for example the sources line, with text for the current language. After BuildDialog, it turns on word wrap only for the label that holds AboutSourcesText. I need a plate-boundaries credit line to go through the same path: a template placeholder that is matched and replaced through Translate under "About". Because the credit is long, its label also needs word wrap, the same way the sources label has it. Without wrap it would run past the dialog's right edge. The template resource probably needs the new static text and room for it, and the translation tables need the string. I still need to check both.

The test should find a QLabel whose text exactly matches the Polish credit. Then it should check three things: heightForWidth at the label's width fits its height, and the label's right and bottom stay within the dialog. This catches both a missing string and a clipped one.